PatternWindow::showAt sometimes returns false because the window never becomes active, especially when the machine is under load. The window manager seems to ignore the one activation request made while it is still placing the window. Showing the window should reliably end up with it active.

Right now showAt resizes, moves and shows the window, then calls activateWindow and raise exactly once. It then waits with QTest::qWaitForWindowActive at its default timeout and gives up if the window is not active by then. When the window manager is busy mapping and placing a freshly shown window, it can drop that single activation request. Waiting longer would not help, because nobody asks again. So I'll repeat the activateWindow and raise pair in a loop, with a bounded number of attempts (five) and an explicit 3000 ms wait per attempt.

The loop stops as soon as the window is active. If every attempt fails, showAt still returns false as it does today. The later WaitUntil check on placement and screen pixels stays the same. A test should show the window repeatedly, ideally under load, and check that showAt returns true.